The quaternion, ray and plane declarations in this header are mostly bare prototypes. A reader has to open the implementation to learn what each setter changes and what stays as it was, what each getter writes through its out pointer, what the magnitude is, whether destroy accepts null, and whether the plane's normal comes back normalized. The ray section also carries two comments in a row on create that say nearly the same thing. I want every prototype in these sections to carry a short, accurate note, so the header alone serves as a usable reference.

Right now the quaternion part of the header has comments on only a few entries: getInverse, normalize, and the two from... constructors. Everything else is a bare prototype. That covers set, the per-component setters and getters, setVector, setScalar, getConjugate and magnitude. Ray and Plane are in the same state. qx_Ray_create and qx_Plane_intersectionWithRay are the exceptions, and create has two comments stacked on it. The first says "New ray holding copies of both records; released with qx_Ray_destroy." The second, longer one covers both ray and plane, the qx_Malloc origin, null returns and a null-tolerant destroy. The first is a leftover that the second makes redundant, so I will drop it and keep the fuller one.

Nothing in the code is wrong. The gap is that the behaviour is not written down where callers look. For each undocumented function I will add one short line above it and keep the style of the existing terse comments.

On the quaternion side, set takes x, y, z as the vector part and w as the scalar. The single-component setters only need "one component". setVector copies x, y, z from v and leaves w alone. setScalar sets w and leaves x, y, z alone. The getters write the matching field through out, and getVector yields (x, y, z). getConjugate is (-x, -y, -z, w). magnitude is the square root of the sum of the four squares. Before I write the "stays" claims for setVector and setScalar and the exact magnitude formula, I need to confirm them against the implementation. These are statements about other code, and a wrong comment is worse than none.

For Ray, destroy ignores null, which the create comment already promises. set copies both records in. getPoint and getVector return the stored point and direction. For Plane, create behaves like qx_Ray_create and is freed with qx_Plane_destroy. This holds because qx_Plane is a typedef of struct qx_Ray. Plane destroy also ignores null, and set also copies. For getOrthoVector I want to say the normal comes back as stored, not normalized. That is a real edge case for callers who assume a unit normal. I have to check that neither create nor set normalizes before I commit to that wording.

I could have written one block comment per family, but per-function lines are what the neighbouring entries like getInverse and intersectionWithRay already use. They also stay attached to each prototype if declarations get reordered. I am keeping the lines brief rather than repeating the int return convention on each one. That convention is probably documented once elsewhere in the header, which still needs a look.

There is no behavioural change, so no test is strictly needed. Still, a few small tests would keep the new comments honest. setVector should preserve w, and setScalar should preserve x, y and z. getConjugate should negate exactly the vector part. magnitude of (1, 2, 2, 4) should be 5. getOrthoVector should return a non-unit normal unchanged after create. qx_Ray_destroy and qx_Plane_destroy should accept null without fault.